The volume bar works in positions from 0 to 100 and maps them to a 16-bit output level, but players take their own software volume as a 0..100 percentage. We need a matching conversion both ways. A bar position should give the player the same loudness as the level. A player's own volume, including values outside 0..100, should read back as a sensible bar position.

Today the bar maps a position to a 16-bit level with VolumeLevel and back with VolumePosition, which rounds level / kLevelPerPosition. The playback commands now hold either the built-in player or an external one behind one MediaPlayer interface. Both speak a 0..100 percent, so I need a shared conversion. I don't want each caller reinventing it. I'll make the percent the level's share of 65535, so 50 gives 32767 × 100 / 65535, just under 50, rather than simply passing the position through. That keeps the player's volume consistent with the level the bar already produces.

For the reverse, I scale the percent by kLevelPerPosition and round with nearbyint. I clamp to 0..65535 so that values like 130 or −5 read as the bar's ends, and only then hand the level to VolumePosition. A test should pin PlayerVolume at 0, 50 and 100, the round trip for every position 0..100, and the clamped and tiny inputs such as 0.1 giving 0.